Wren scripts can now load .blend files through Resource and get back a BlendResult foreign object, but the test that drives every bound method with wrong arguments of every kind covers only the Mesh and Shader receivers. The new BlendResult methods should meet the same junk (null, out-of-range numbers, NaN, functions, classes and the like) and must not crash the host. The mounted test project therefore needs a real .blend to load, plus a plain text file.

The robustness test builds one instance of each receiver from the s_receivers table using a Wren expression. It then writes the project files from the static s_receiverFiles vector, which today holds only the compiled basic shader. Now that ForeignClass has a BlendResult entry and ResourceFamily is in the binding families, BlendResult needs its own row. Its receiver expression, Resource.loadBlend("scene.blend"), only returns a real object if that file exists on the mount. The bytes should come from one of the real fixtures under ORVEL_FIXTURES_DIR/blend; the gltfio-00-extras-props-cam-light-actions fixture is a reasonable pick because it has props, a camera, a light and actions. I also want a small "text" file with "k = 1\n" in the project, probably so path-taking methods have a real non-blend file to hit.

Reading a fixture at runtime is better kept out of a const static initializer, so the file list becomes a function, receiverFiles(), with a small fixtureBytes helper that reads the file in binary mode. This mirrors the helper in the new resource test file. Loading happens when writeProject is called rather than during static initialization, which avoids a silent failure before main. If the fixture is missing, the bytes come back empty and loadBlend would fail. The test should then report the broken receiver setup rather than pass without exercising BlendResult. What the test must pin down is that every BlendResult method survives every wrong-argument kind without aborting the VM.